Every window that tells the user something spells out the same OK-only message box by hand: buttons, icon, default answer. Every place that reports a failed catalogue open fills in a CatalogueError field by field, and each one shortens the file name in its own way. This file does both twice: for the lock held by another copy, and for a failed lock or backup. The wish is that all of these go through one shared way to show a notice and one shared way to build an error. That keeps the boxes and error texts the same everywhere and stops the copies drifting apart.

In Application::start, when the catalogue lock is HeldElsewhere, the code calls m_platform.dialogs.message with Buttons::Ok, Icon::Exclamation and Answer::Ok. noticeFailedBackup repeats that same call with the backup failure text. The Failed case opens a scoped block, fills a CatalogueError's operation, systemError and fileName, then calls reportCatalogueError. CatalogueSession, the export command and the importer all carry their own copies of this. Worse, CatalogueFile::fail reduces the path to its file name and falls back to kFileName when that is empty, while this file passes the full path and the importer passes QFileInfo's fileName. So the same failure can name the file differently depending on where it happens.

I'm adding a non-virtual notice(text, title, icon) on Dialogs that wraps message with OK and Answer::Ok. Keeping it non-virtual means test dialogs still record one message call, so existing expectations should hold. I'm also adding a factory CatalogueError::of(operation, path, systemError, record) that owns the file-name shortening. It takes the raw path and does the reduction itself, which makes the call here and in the importer one line. The CatalogueFile::fail body then becomes a single assignment, and it no longer needs QFileInfo. The csv source's read failure can use the same factory.

At the same time CatalogueErrorReport moves from editions to main_window, so the include here has to follow it. A test should pin down that the lock-held and lock-failed paths each produce exactly one OK-only exclamation box under the product title. It should also check that an error built from a full path names only the file, and falls back to the default name when the path is empty.